The shell folder has grown into one flat directory where commands, plugins, the runtime pieces (the data-folder claim, timers) and the window headers all sit side by side. That makes it hard to see which parts belong together. Group them into subfolders by area, without changing behaviour.

This header pulls in most of the shell. Today it includes command, data_folder_claim, plugin, timer, window and window_event directly from the shell folder. The cause is just growth: everything landed in one flat directory. I want related headers grouped. The command bridge goes under bridge, plugins under plugins, the data-folder claim and timer under runtime, and the window and its events under window. I am leaving context, page_file and tray at the top level for now rather than forcing every file into a folder in one step. Since the headers move, every include of them has to follow. That covers the claim's own implementation and test, the handler that closes a window on a close request, and the other headers that use window_event or data_folder_claim.

This header's includes still need sorting after the rename. The runtime paths now sort after plugins, and window after tray, so the order ends up different even though the set of headers stays the same. No logic changes, so there is nothing new to unit-test. The check that matters is that the whole tree still builds. A stale "shell/window.hpp" or "shell/data_folder_claim.hpp" include anywhere would break the build. I probably also need to look at the build files for source paths that moved, and grep for any remaining old include paths before I call it done.